Evaluating an object path such as a/b/c resolves the head word's binding twice: once in eval_path and again inside the object-path fast routines for reading and setting. Path evaluation is a hot path, so the repeated lookup costs time on every object field access. It also leaves two places that must agree on what the head refers to. The head should be resolved once and that one result used throughout. Results, errors and on-change behaviour for reads, sets and unset heads must not change.

eval_path already holds first_value before it reaches the fast-path branch, and it probably comes from the same binding lookup of the path's head. Yet read_object_path and set_object_path each call bound_value(cell_at(path, head)) again. They return -1 when that lookup yields nothing, and eval_path then falls through to walk_path. So every object path pays for the lookup twice. If the way eval_path computes first_value ever diverged from a plain bound_value call, the fast and general routes could also disagree about the head.

I will have both helpers take the already resolved value as a new first parameter, current, and drop their own lookup. The null check moves to the call site: the fast branch runs only when first_value is non-null, as well as not tracing and tail - head being at least 2. Otherwise control goes straight to walk_path. That matches today's outcome, where a null head made the helpers answer -1 and the general walk ran. I prefer this to keeping the helpers' own lookup under a cache. The value is already in hand, and passing it makes the single source explicit. The helpers' loops begin at head + 1 and never touch the head cell themselves, so nothing else inside them depends on the removed lookup. Any other callers of these two functions would need the new argument too, and that still needs a look.

Tests should check that reading and setting nested object fields still work, including on-change* firing on set. A path whose head is unbound or unset should still report the same error through the general walk. Traced evaluation should also still bypass the fast routines and emit its events.